The configuration file is stored in the ANSI code page, and reading it in and writing it back can alter bytes. Bytes the code page leaves undefined, or characters it cannot hold, get changed, replaced with "?" or transliterated. A file that is only loaded and saved should come back byte for byte. A value the charset cannot represent should be refused, not silently altered.

Today the header offers only Utf8ToCharset and CharsetToUtf8, plus the ANSI variants, all going through iconv. That is fine for envelopes but wrong for a file we read and then write back. Iconv rejects the bytes a code page leaves undefined, such as 0x81 in Windows-1252. On the way out, anything the charset lacks can end up as "?" or a look-alike, so a save can quietly change the file. I want a second pair of conversions with a stricter contract. For a single-byte charset, every byte maps to exactly one character and back. An undefined byte reads as the code point of its own number, the way Windows reads it. If that code point already belongs to another byte, as U+00D5 does in CP857, it reads as U+F7xx instead. Multi-byte charsets like UTF-8 or Shift-JIS keep reading as CharsetToUtf8 does. The write direction returns std::optional and gives nullopt for an unknown charset, a missing character, U+FFFD or cut-off UTF-8.

The byte tables come from probing iconv one byte at a time and are cached per charset. Tests should round-trip all 256 bytes for Windows-1252, Windows-1251 and CP857. They should also check that Cyrillic, CJK and "≤" give nullopt in Windows-1252, that € gives nullopt in ISO-8859-1, and cover Shift-JIS and UTF-8. The config loader and saver still need to switch to these functions.